The console has gaps. When a picture is drawn a second time, its text lines get printed twice, and nothing lets that output be held back. The text window always starts as the 80 x 25 default, even when the platform knows the real terminal is larger or smaller. Also, other code can change the console state directly. I want repeated drawing to stay quiet, the window to match the actual terminal, and the console state to be read-only from outside.

Right now WriteLine always hands its bytes to the active platform's write_line and raises io_write when that fails. There is no way to suppress it, so a caller that draws the same picture again gets every line a second time. I'll add a file-local flag that WriteLine checks first and that mute_console_lines sets. reset_console must clear this flag as well as the state and the pending scan code, or one run's mute would carry into the next. console_state currently hands out a mutable reference. Returning const keeps any outside change going through named calls. Any caller that writes through the reference needs a look.

For the terminal size, fit_console_to_terminal sets the window to 1..columns by 1..rows. It ignores values below 1 so a bogus size can't produce an empty window. Other interfaces are changing at the same time. show_picture now takes the palette and a PixelRange from take_changed_range in place of the old rect. The checks header moves to runtime, so ReadKey has to follow both. Tests should cover four things: that a muted WriteLine does nothing, that reset unmutes, that fitting sets the window bounds, and that a non-positive size leaves the window unchanged.